The test suite has grown cases that repeat coverage or cost time without pinning anything new. I want these trimmed or merged so the suite stays quick and each test earns its place. That includes the QtTexts check that installed translation tables win over the embedded ones.

PrefersTheInstalledTables copies the embedded German table into a temporary folder under a French name. It then expects a French QtTexts to answer "Beenden" for "Quit", a Japanese one to fall back to "Quit", and a French one pointed at a nonexistent folder to use the embedded "Quitter". Other tests already build QtTexts with a French locale and expect "Quitter", so the embedded path is exercised there. The installed-over-embedded preference is the part I need to make sure some other test still covers before I drop this one. I am deleting the test rather than rewriting it, since a rewrite would not add coverage.

This is part of a wider pass. In the other suites I am dropping the "nothing on the bus" cases that each wait 300 ms, folding the hanging-UPower case into the main registry test, and merging the two hand-edit settings tests. QtTexts keeps its threaded locale-switch test, so no helper in this file needs to change.